Reading a module's resource cannot tell "the module has no such resource" apart from "it has one that failed to load". A package with a damaged DESCRIPTION or PACKAGEINFO is silently treated as having none. Callers should get a clear error naming the resource and the system error code. Separately, callers should be able to ask which files a localised resource module is looked for in, and which module owns a given address, without copying the lookup logic.

Today ResourceBytes returns nullopt in two cases: when FindResourceA finds nothing, and when LockResource(LoadResource(...)) yields null. It also trusts SizeofResource blindly. So a present but unloadable resource looks exactly like a missing one. The package loader then says "it has no PACKAGEINFO resource, so it is not a package", which is misleading, and GetPackageDescription quietly returns an empty string. I want a distinct EResourceError, derived from std::runtime_error, whose message reads like "its resource DESCRIPTION cannot be loaded (error 6)". An integer resource name is written as "#n" because it cannot be printed as text. A zero size is not an error by itself, since a resource may be empty. So I clear the last error with SetLastError before calling SizeofResource, and treat zero as a failure only when an error was recorded. Callers in the package code have to catch this and turn it into EPackageError. ReadInfo should refuse the load with the resource message.

While I'm in this header, LoadResourceModule gets split. ResourceModuleFiles returns the candidates in order: the full language extension, then its first two letters, or none when the language is unknown. LoadResourceModule just tries each one in turn. FindHInstance wraps GetModuleHandleExA FROM_ADDRESS so that the palette's InModule stops calling it inline. Tests should pin down the candidate order, the empty list when there is no language, that an empty resource is not an error, and the exact error message format.